The disk and memory usage pages keep their refresh timers firing all the time. That includes when the window is hidden in the tray or another page is on screen, so the program wakes up for nothing. These timers should run only while their own page is showing in a visible window. CPU usage sampling should keep going regardless, because its readings depend on the previous sample.

At present `CMainFrame::SetTimer` starts any timer at once with the requested period once the frame is built. Before that it stores the interval and marks the timer pending. `UpdateIdleTimers` already switches the tab animation and tick timers on and off as needed, but it does nothing for the disk and memory usage timers. Those timers only refresh what their page displays, and the page's `Show` reads fresh data anyway, so stopping them while the page is off screen loses nothing. The CPU timer is different. Its busy percentage is a difference between two readings, so it must keep sampling even while hidden.

I will remember each requested period in a `periods_` array so a stopped timer can be restarted later. `SetTimer` should hand the two usage timers over to `UpdateIdleTimers` instead of starting them itself. In there, a usage timer should run only when `isVisible()` holds, the current page index equals the timer id minus one, and a period has been requested. Otherwise it is stopped. The same function has to be called after `SwitchPages` so tab changes take effect, and probably on show and hide too, which still needs a look. For testing I will expose a `TimerRunning` accessor. The test then checks that while hidden only CPU runs, that a group switch alone leaves disk off, that selecting tab 4 or 5 starts the right timer and stops the other, and that hiding stops memory while CPU keeps going.